The quotation report prepares its pages straight from the open CotaFornec table. Report preparation then depends on the live dataset, which is the same coupling the order and store reports are also moving away from. I want the quotation report built from plain item lines read from the store, so it can be prepared and tested without a dataset. Its output must stay as it is. The rows follow the quotation's current filter, the file is still named "Cotação " plus the quotation number, and existing callers of prepareQuotationReport keep working.

Today prepareQuotationReport sets the CotaFornec index to Por_Marca and passes the table to prepareReport along with the RLCotacao layout. It then names the file from the COTACAO value of the first row when the table is not empty. The preparer reads cells through the dataset interface, so report code depends on dataset types. Tests also had to build a real store just to feed rows in. I am moving the preparer to take a layout plus in-memory rows (columns and row values) and to run as a stepping object. The quotation report has to supply those rows itself.

I will split the work in two. One overload takes a vector of ItemPrintLine values and builds the layout and the rows. It declares text columns for COTACAO, MARCA, PRODFABR, SIMILARES, DESCRICAO and UN, and number columns with the 0.00 format for QTDE and VALOR. The file name comes from the first line's cotacao, and only when there are lines. The other overload reads those lines through quotationPrintLines on dm.Banco(). It keeps the table's filter and its values only when the table is filtered and the trimmed filter is not empty. If CotaFornec is not open, it prepares an empty report instead of reading. prepareQuotationReport stays as a thin wrapper that takes the finished report, so callers do not change. I still need to check that quotationPrintLines orders the rows by brand, as the Por_Marca index did, because the group header depends on that order.

Tests should cover these cases. The file name appears only when lines exist. The column formats and values pass through unchanged. A closed table gives an empty report. A blank filter counts as no filter.